The profile editor's tab buttons (system configuration, authentication, 802.1X) are only checked for fitting their text under the pinned test font. On a real user's machine GDI draws with whatever face the substitution table gives, and that face can be wider, so a label may wrap or clip without any test catching it. I want a test that opens the profile editor through the normal Add path, with the font pin cleared, and confirms each tab label still fits on one line in its button. A clipped tab label is a visible defect users hit.

Today the only check on tab-label width is a loop inside AddActivateEditAndTheNetworkList. For each of TAB_BUTTON_SYSCONFIG, TAB_BUTTON_AUTH and TAB_BUTTON_8021X it takes the button from editor->tab_button and asserts that text_width plus kButtonFrame is no more than client_width. That test runs with the pinned test font. The pin keeps screenshots and measurements stable, but it also means we never measure the faces a user's GDI actually picks. A label that fits in the test font can overflow in a substituted face, and the tests would still pass.

I want the same assertion run a second time in a separate test that starts with the pin cleared. That path is probably platform::gdi::pin_font_file(""), so I need to include platform/gdi/FontCache.h. I'll check that an empty path really falls back to the substitution table and doesn't just keep the last pinned file. I'll also check whether the harness restores the pin for later tests, or whether the fixture re-pins in setup. Otherwise this test could leak unpinned fonts into the screenshot tests.

I won't copy the loop. I'll lift it into a static helper on the fixture, expect_tab_texts_fit(CProfileEditorDlg&), and have both tests call it, so the check can't drift between them. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine, because nothing after the call depends on the button pointer. The new test reaches the editor the way a user does: it clicks the profile kind button, then IDC_ADD on the profile page. It asserts that m_pProfileEditorDlg exists and is visible before it measures, because an unlaid-out or hidden window could report a misleading client width.

The test should pin down only the one-line fit for all three tab IDs under real font substitution, and tag each failure with the id so the offending tab is obvious. It shouldn't compare screenshots, since the rendering is not deterministic once the font is unpinned. If it fails on a machine, the fix belongs in the button sizing or label text, not in loosening kButtonFrame.